The catalog indexer decides whether a recording is protected only by its path or its write permission. The import already records which files it protected, and the index ignores that. Files the import marked protected should show as protected in the library, while hand-copied files are still recognised by their camera's locked folders.

Today the header promises `protectedByPath()` only as a stopgap, "until the import says which files it protected". It treats a file as protected when a folder on its path has a locked-folder name (Event, EMER, Lock, RO, Protected, Parking, in any letter case) or when the file lacks its owner's write permission. The constructor probably installs it as the default `m_protection`. The import now writes a log in the archive root, one JSON line per verified file, with a `protected` flag. The indexer should use that log when the caller has not called `setProtection()`, and keep the path rule as a fallback for files copied by hand.

I will make the default an empty protection. `run()` will then read the import log only when no callback was set, and combine the log's answer with `protectedByPath()`. A caller's own callback still wins outright. The header comments on `setProtection()` and `protectedByPath()` must describe this new default. Tests should pin down three cases: a file the log marks protected that sits outside any locked folder, a hand-copied file inside an Event folder, and a custom callback overriding both.